The spreadsheet service's WK1 answers lose information. Texts with characters beyond ASCII, such as "Größe", do not survive a round trip, because a WK1 label holds one byte per character and the reader takes those bytes as they are. Error cells such as #DIV/0! also need to come back as errors, not as blank labels or numbers. I want the WK1 block to carry such texts in code page 1252 and to keep errors as errors. Readers of the workbook, and the table parser, should then get the right text, the error, and the numbers.

When `read_wk1` reads a label cell today, it strips the alignment prefix (one of ' " ^ \ |) and hands the remaining bytes straight to `book->add_text`. A WK1 label has one byte per character. Text that a writer puts there in code page 1252 therefore lands in the workbook as bytes that are not valid UTF-8, and "Größe" does not survive. My plan is to pass the label bytes through `program_text_utf8` from the platform gdi header. That keeps bytes that already form UTF-8 as they are and reads anything else as code page 1252. Doing it in the reader, and not by asking every writer to emit UTF-8, fits the format. Older files are one byte per character, and this way they read correctly too.

On the writing side, `sheet_service::wk1_block` is what produces the answer. Its texts should come out as 1252 bytes behind the ' prefix. Error cells should be written as numbers that no reader takes for numbers, and not as blank labels. I still need to look at how the block encodes those error numbers. I also need to confirm that `read_workbook_bytes` maps them back to `cell_kind::error` and that `parse_wk1_table` turns them into NA. One edge case is a label whose 1252 bytes happen to form valid UTF-8. The reader will keep such bytes as UTF-8, which is a small ambiguity I accept.

The test builds a one-row workbook holding the text "Größe", a #DIV/0! error and the number 2.5. It then checks three things. The block must contain the 1252 bytes 'Gr\xF6\xDFe. Reading the block back must give the text "Größe", an error cell and 2.5. Finally, `parse_wk1_table` must give three values: NA for the error and 2.5f for the number.